The tests each decide on their own way whether LibreOffice is installed before skipping. This test shells out to `command -v soffice`, while other suites use a PATH lookup. The suites can disagree about whether LibreOffice is present. One shared check is wanted so every LibreOffice-dependent test skips or runs for the same reason.

In this file, the OutputName test EndingInPptTakesThe97FormatWithPpt97 decides to skip by running `std::system("command -v soffice ...")`, and it also skips when PATH is unset. It spawns a shell just to ask whether soffice exists. The rendering test does the same job through engine::findProgramOnPath, and the command-line format test uses its own `system` call. That gives three routes to one question, and they can give different answers. I am moving all of them to testsupport::haveLibreOffice from the shared tests/support/LibreOfficeRender.h header. This file only needs the include and the new condition.

I keep the `searchPath == nullptr` guard and the same skip message, because the test still passes PATH on to join. The test body is unchanged. I still need to look at how haveLibreOffice locates soffice, so that it matches what the join command itself will find on PATH. If the two differ, the test could run and then fail instead of skipping.